The input-script reader accepts lines containing bytes that are not valid UTF-8. They decode to U+FFFD, so a command can end up typing, tapping or waiting for text nobody wrote. Such lines should be refused with an error, not run.

Today ParseInputLine turns the bytes into a wide string with WideFromUtf8 and parses commands from that. Any invalid byte silently becomes U+FFFD, and nothing checks whether the decoded text is what the author wrote. A type or wait command can then act on replacement characters. I mean to keep the existing parser as it is and move it into an anonymous-namespace helper, ReadCommand. The public ParseInputLine then checks its result afterwards. I don't want to add checks inside each command branch. A round trip with Utf8FromWide(WideFromUtf8(bytes)) != bytes is a cheap, uniform test and uses converters the file already has.

The check applies only when parsing succeeded and produced a command that is not Nothing. Blank lines and comments with stray bytes therefore still read as nothing, and existing parse errors keep their message. A refused line gets an empty InputCommand and the error "the line is not UTF-8 text". The fuzzer should pin this down: any line read as a command must survive the UTF-8 round trip, and its header comment needs updating to say so.